When an analysis hits a run-time error before it names a step of its own, the engine's error report has an empty "Operation:" line. The person reading the report cannot tell what was running. The report should name the running analysis, for example "Running Describe analysis".

Today, when a division by zero happens inside the Describe analysis early in a run, ErrorInfo gives "Unexpected error number: 11\r\nError: Division by zero\r\nOperation: " with nothing after the label. The operation text is probably filled only once an analysis sets a step name of its own. An error before that point leaves the text empty. The likely cause is that the run never records a starting operation for the analysis itself. The fix I prefer is to set the operation to "Running <subtype> analysis" when the analysis starts, and let the analysis's own step names replace it later. Patching the text at report time would need the report code to know which analysis was active, which is more awkward.

The existing test, TheErrorNumberIsClearedWhenARunStarts, should expect the full text ending in "Operation: Running Describe analysis". It should still check that a following successful run clears ErrorInfo back to "". Other tests that compare the full ErrorInfo text probably need a look too.